Every parameterised test suite spells out its own lambda that names each case after its row's `name` field. There are a dozen near-identical copies, some wrapping the name in `std::string` and some not. One shared way to name cases from that field is wanted, so new suites stay short and consistent.

In this file the drag-selection suite passes a lambda taking `::testing::TestParamInfo<DragRow>` and returning `std::string(info.param.name)`. Other suites repeat the same thing for their own row types. The copies differ only in the parameter type, in whether `testing` is written with a leading `::`, and in whether the name is wrapped in `std::string`. That points to one generic functor, `NameOfParam`, in the shared test support header. It needs a templated call operator so a single object serves every row type. It should build a `std::string` from `info.param.name`, which covers both `const char*` names and names that are already strings.

In this file I only swap the lambda for `NameOfParam()`. The file probably already gets the support header, but that still needs a look. Files that lack it, such as the scale-planning and CLI-parsing tests, need the include added. The generated test names, like `UpAndLeftIsOrdered` and `PlainClickCancels`, must come out exactly as before. Running the suites and comparing the case names checks that.